The effect tests on headless Mesa have grown heavy. Their opening comments run to several lines and repeat what the tests already say. In the effect layer test, the last check squeezes angle, scale and position into one encoded number, which is hard to read when it fails, and it only proves that plain setters store values. I want these suites trimmed to the behaviour that matters, with short comments and test names that say what each test actually checks, so they stay easy to read and maintain.

The file opens with a six-line comment that lists every area the suite touches. The battle-and-layer test has a two-line preamble, and the fresh-play test for QmEfkLayer is named FreshAndUnknownPlaysHaveEndedAndValuesRoundTrip. That test checks that fresh and unknown plays report IsEnd, then checks the alpha taken from SetColor. It ends by calling SetAngle, SetScale, SetPos and Move and folds the four getters into 30021515 with a reduce. That last check is the "values round trip" part. It only confirms that setters store what they are given, and a failure gives one opaque integer with no sign of which value went wrong.

I'm dropping that check rather than splitting it into four readable checks, because stored values carry no behaviour of their own. The layer's real effect is in its pixels, and the battle-and-layer test already covers that. With the check gone, the name should describe what remains: the end state of fresh and unknown plays, and the alpha handling. The block just before SetColor probably checks clamping, but I'll confirm that before naming the test FreshAndUnknownPlaysHaveEndedAndAlphaIsClamped.

The comments get the same treatment. The header shrinks to one line: headless Mesa, a folder of two one-colour sprites, red.skfe and green.skfe, sharing one texture. The battle-and-layer comment becomes a single sentence that keeps the one useful fact, that the layer play is 56 pixels across. No assertion about IsEnd, colour alpha or pixels changes. The sibling suites for the renderer, the front door and file reading are being trimmed in the same way.